Several fields in the pass settings and setup findings have cryptic or misleading names. `cvmediaStr`, `pimediaStr` and `timediaStr` hide which medium each one selects. `pdfFlag` says nothing about what it controls, and it controls whether the printer composes n-up. On job info, `jobSpooling` does not describe what it holds, and `managmentCodeFound` is misspelled. Anyone reading the tests or the setup scan has to decode these names before they can follow the logic. The fields should carry names that say what they mean, with behaviour unchanged.

Today the media selections that the setup scan collects live in `covers.cvmediaStr`, `timediaStr` and `pimediaStr`. `cvmediaStr` is the job's own media selection: the input slot and media type get written into it. `timediaStr` holds the interleaf medium and `pimediaStr` the insert medium. The layout's `pdfFlag` is set by the Ghostscript tests in the printer n-up cases, which suggests it really means the printer composes the n-up. I plan to rename these to `jobMediaStr`, `interleafMediaStr`, `insertMediaStr` and `printerComposesNup`. Alongside them I will rename `jobSpooling` to `storageModeCode`, since it is compared against `kCustomBoxCode`, and fix the spelling of `managmentCodeFound`.

Comments alone would not fix this, because the short names leak into every test helper and assertion. A pure rename keeps the semantics identical and makes the test tables readable. It has to reach everywhere the fields are used: the `SetupFindings` and `PassSettings` structs and `applySettings`. In `SetupScan` that means `arm`, `prepareWrappedMedia`, `keepInputSlot`, `keepMediaType` and the transparency and insert handlers. Then come the setup tests, the collate case struct and the Ghostscript test file, including its local `Case` struct and the `gsSettings` helper. The layout and job-info definitions, plus any readers of these fields in the page passes, probably need the same rename, and I still need to check them. The compiler should catch any that are missed.

No behaviour changes, so the existing tests are the check. The setup tests should still expect the same selection strings under the new names. The Ghostscript runs should keep their page counts, for example 8 and 10 for printer n-up with interleaves. They should also still exit cleanly with no "Error" output. The default strings in `PassSettings` stay as they are.